In the comment/reply editor, a post whose service call throws never ends cleanly. "发表" can stay dead, the learner's text can be lost from the field or the draft, no failure is announced, and the editor may never leave. A throwing post should end like any failed post: text kept as the draft, failure shown.

Today distribute() hops to the global queue. For a comment it calls the editor's courseServer->addCommentForCourse. For a reply it builds a temporary OpenDiscussService and calls replyCourse. Only after that does it save the draft and go back to main to clear posting_ and call showResult. If either call throws, none of that runs, so posting_ probably stays true for good and the failure goes unannounced. I want the editor to turn a throw into a failed post, and I want a test to force the throw. A test can swap courseServer but cannot reach a temporary reply service. So I give the controller a discussServer member, built in initService, and make replyCourse virtual, the same way addCommentForCourse becomes virtual in CourseService.

A test should cover each kind, comment then reply. For each, it installs a subclass that throws, types text, and calls distribute(). It then checks four things: the thrown message is shown, isPosting() goes false, the field still holds the text, and the editor returns to its opener.